When a strict type check fails, the error message quotes the offending value, but the quote is taken raw. Surrounding whitespace shows up in the quote even though conversion ignores it. Cutting a long value at a fixed 60 bytes can also split a multi-byte UTF-8 character and leave invalid text in the message. Messages should quote the trimmed value and never break a character.

Right now, when `convert` fails under `strict`, the code builds a `std::string_view` over the value's text, takes its first 60 bytes, and appends "..." if the text was longer. It does no trimming. A value like "  abc\n" is therefore quoted with its spaces and newline, which looks odd because the conversion itself skips that whitespace. The 60-byte cut is blind to encoding, so a multi-byte UTF-8 sequence that straddles byte 60 gets truncated into an invalid fragment.

I'll move the quoting into a small static helper that the error line calls. It trims space, tab, CR and LF from both ends first, then returns the text as-is if it is 60 bytes or fewer. Otherwise it starts at index 60 and walks back while the byte there is a UTF-8 continuation byte (top bits 10), then cuts at that point and adds "...". Index 60 always exists in that case because the text is longer than 60. Tests should cover four things: whitespace-padded values quoted bare, a value of exactly 60 bytes with no ellipsis, a multi-byte character spanning byte 60 dropped whole, and all-whitespace text giving an empty quote.